Startup hangs when the module file is a FIFO. Reading it blocks waiting for a writer and never reaches the "File loading error!" message. The data file has the same problem. Any non-regular file in either place should fail at once, the way a missing file does, instead of hanging.

Right now loadModule opens the path with fopen in "rb" mode and only afterwards runs fstat to reject anything that is not a regular file. That check comes too late for a FIFO. The open call blocks until a writer appears, so the program never reaches the check. A folder or a device is rejected correctly today, because the open call returns first. The real fix is to make sure the open itself cannot wait. The data file loader has the same need, so I would rather have one shared helper, openRegularFile in the data-file header, than repeat the same checks in two places. It returns null for any non-regular path, and loadModule maps null to FileError as it already does. With that in place, the fstat block and the sys/stat include in this file become unnecessary.

Tests should cover four cases for the module: missing, folder, FIFO and a symlink to a device. Each should exit 255 with "File loading error!\a" under a time limit, so that a hang shows up as a failure rather than a stall. A further test should confirm that a FIFO in place of the data file behaves like a missing data file. The helper's internals still need a look. It probably opens non-blocking and then checks the type with fstat.